The monitor page's check-and-store test table, like several other test tables across the suite, has grown cases that add upkeep without adding much. I want it trimmed to the cases that earn their place, starting with the unchecked monitor type row, so the suite stays lean without losing the checks that matter.

CheckAndStore in MonitorPageTest runs a table of cases. Each row mutates a MonitorForm, then runs FIELDS_CHECK or FIELDS_STORE, and compares the returned code and the stored text. One row clears `type` to NONE_CHECKED and expects 2078. The rest of the table already covers unchecked fields: promptDefault with confirmExit (1017), iconWhenMonitoring (2079) and confirmExit alone (1019). It also covers the clean check returning 0 and the full store string. I am dropping the 2078 row as part of the same pruning I am doing in the ISP file, profile, file-location, editor-page and tariff tests. I still need to look at whether 2078 is reached by some other test; this is only about the size of the table.

Before I delete it, I need to confirm each row starts from a fresh form. The other check rows expect "unchanged", and if state carried over, removing one row could shift later results. It matters because the editor-page test shows removals can move counts elsewhere. After the edit, the test should still pin the codes 1017, 2079 and 1019, the 0 for an untouched form, and the exact stored string "2|C:\\ding.wav|1|2|0|0|15|0|4000000000|99|1|1|2|0".